The status line gives no sign that playback is paused. It keeps showing the transfer rate as if the track were still streaming, so a user who has paused can't tell from the line what state the player is in. When paused, the line should say "paused" where the rate normally appears. It should keep the same length it has while playing, so it doesn't jump or leave stray characters behind. The volume display and the low-battery marker should work as they do today.

The status line formatter takes bytes sent, file size, elapsed time and a playback_state that holds the volume, battery_low and volume_shown_until. Nothing in that state says whether playback is paused, so it always writes "elapsed, rate" unless the volume is shown. Other code now flips playback.paused, for example the space bar while waiting for the player. The formatter needs to read that flag and put the word "paused" in the rate's slot, padded to the width the rate field would take. Padding to that width, rather than just dropping the rate, keeps the line's length the same across a toggle, so the redraw covers the old text cleanly. The volume display still takes precedence: while volume_shown_until is set, the line shows "volume: L/R" whether or not playback is paused.

The table tests should pin down the edge cases. One is a normal paused line at 1:02, with the same bar as the playing case. Another is nothing sent yet, where the line reads 0:00 with no hashes. A third is a very large byte count, where the rate would be long and "paused" must pad out to that longer width. The set also needs paused together with battery low, and paused while the volume is shown, where "paused" does not appear at all. The fuzzer should check that toggling paused never changes the line's length when volume isn't shown. It should also check that ", paused  " appears exactly when the state is paused.